The type-button label in the left cell still builds its font from the stored regular or light font name on every refresh. The dialogs and the main window are moving to one shared font source. This label should use that same source, so its text at 13 px looks the same as the rest of the interface.

Right now `refreshLook` builds a `QFont` from `CommUti::getRegularFontName()` or `getLightFontName()` each time it runs. Which one depends on `m_isClick`. It then sets the pixel size to 13 and applies the font to `m_nameLabel`. The app delegate stores names like "Lato Bold" as a family plus a weight word. A `QFont` built straight from such a name may not resolve the weight the way the cache does. It also allocates a new font on every click or enable change. The other views now call `FontCache::regularFont` and `lightFont` with a pixel size, and the cache is reloaded after the fonts are written in `awakeFromNib`.

So I replace the three lines with a single conditional call into `FontCache` at size 13. I also swap the include from `CommUti.h` to `FontCache.h`, since nothing else here probably needs `CommUti`; I still need to check that. The alpha and stylesheet logic stays exactly as it is. A test should confirm that a clicked button's label uses the cached regular font and an unclicked one the light font, both at 13 px.